The header comments on two members of TMemoryDataSet do not state their contracts well. The LoadRows comment says each slot of Row may still hold Empty or Null left from the previous row, which is confusing and invites callbacks to depend on leftovers. The ScanStoredRecords comment does not warn descendants whose records do not come from the stored rows. Both contracts should be stated plainly.

The comment on TLoadRowEvent says each slot of Row is Empty on entry or keeps what the last row left there, Empty or Null. That is an implementation detail, and a callback writer could read it as permission to skip fields and inherit Null from the row before. I want the stated contract to be simply that every slot starts without a value. I still need to confirm that LoadRows really clears each slot before every NextRow call. If it does not, the loader has to change too, or the comment would promise something false.

ScanStoredRecords visits the records in view in storage-slot order through TRecordStore::ScanView. A descendant whose records come from somewhere other than the stored rows would inherit a scan that meets the wrong data. Having the base class try to detect that case is more complex than needed, so I will state in the comment that such a descendant must answer false. Alongside this, the store-level ScanView test is being dropped. A dataset-level test should probably pin that ScanStoredRecords meets exactly the records in view, and that a visit ends early when Visit answers false.